Pages where a multi-column section holds just one line per column open very slowly in Word: several minutes for documents with many of them. These are usually one justified line of text that got split at its wide word gaps. Each one is written as its own section, and the word processor lays out every later section again whenever an earlier one changes. Such a line should be written as a single ordinary paragraph that looks the same, with each piece standing where its column's text starts, and with no section of its own.

Right now `WriteListBuilder` writes a multi-column section exactly as it finds it. Every column's paragraph group goes out under column settings of its own, so the section needs its own section properties. `breakBeforeMultiColumnBody` then closes off the section before it. When the content is only one line across two or more columns, the document gains a whole section for what is really one line of text. On pages with many of these lines the result takes minutes to open, because the word processor lays out every later section again whenever an earlier one changes.

The cause is that the columns are treated as layout when they are really one line with wide gaps. I will add a step, `lineOfColumnsAsOneParagraph`, that runs before `holdToFrame`, `headBlanks` and `breakBeforeMultiColumnBody`. Running it first means those later steps see a single-column section. The step merges the columns into the first column's paragraph. Between each pair of columns it puts a tab run, built with `VQDocxRunTab::RunTapWithTabPostion`, at the next column's text x and with the gap from the right edge of the previous line's content frame. The tab takes the previous line's `rProperty`. The step then appends that column's runs, its text after a "\t", and its lines. Tab stops keep the look without a table and without a section, and that is why I prefer them to keeping the columns.

The step must stay narrow and return early whenever the section is not clearly a single line. It applies only if `isMultiColumn` holds, there are no head blank paragraphs, and `pending_` is empty. Every column must have exactly one paragraph that `Section::FlowParagraph` accepts, with exactly one run group and non-empty text. A column with two lines, an empty paragraph, or something that is probably not a flowing paragraph (such as a table or picture) leaves the whole section as it was.

The columns' vertical spacing differs, so the merged paragraph must be as tall as the taller column. I will set `before` to the smallest `before`, and `line` to the largest before-plus-line minus that smallest `before`. `after` becomes the largest before-plus-line-plus-after minus that bottom. The content frame becomes the union of the frames, and the column frame widens to the section frame. The section is reset to one column as wide as the section with no space, and the paragraph's `sectProperty.cols` is copied from it. `paragraphGroupArray` then holds just that paragraph.

One more spot depends on the column count. `breakBeforeMultiColumnBody` looks at the previous section through `columGroupArray().size()`. Probably that still reports the columns the section was found with, so a collapsed section would wrongly look multi-column there. I will switch that check to `paragraphGroupArray.size()`, which is 1 after the merge. I still need to look at whether other callers of `columGroupArray` need the same care.

A test should build a two-column text section. The left column's text starts at x 80 with spacing before 2, line 12, after 1. The right column's text starts at 330 with before 3, line 12, after 0. The section frame starts at 72. The test should write this and assert that there is one paragraph, no sectPr, and a `w:r/w:tab`. It should check a tab stop at (330 − 72) × 20, which is probably measured from the margin. Spacing should be before 40, line 260 and after 0 in twentieths.